This Win32-on-GTK layer needs more mouse behaviour. Programs that call TrackMouseEvent should get WM_MOUSELEAVE only when they asked for it, and only once. Programs that answer WM_SETCURSOR with their own cursor should see that shape. Owned tooltip windows need to exist at all. Without these, ported dialogs that rely on hover effects, custom pointers and tooltips behave wrongly.

The shared window header's WindowKind enum has no tooltip kind, so tooltip windows cannot be told apart. Nothing on WindowObject records a TrackMouseEvent request, and the control glue sends WM_MOUSELEAVE on every leave event. The ownerDrawn member's comment has also been mangled into the topmost line. I add a Tooltip kind so DestroyWindow can find a window's owned tooltips and destroy them with it. I add a trackLeave bool that TrackMouseEvent sets and OnLeave clears before sending one WM_MOUSELEAVE. A per-window flag fits better than any global, because each control tracks separately. While here I fix the two comments. I also declare CursorPixbuf next to IconPixbuf, returning the picture and the hot spot, so the SetCursor called from PointerMoved can probably turn an HCURSOR into a GDK cursor on g_cursorTarget.

There are edge cases. An inferior crossing or a grab crossing must not count as a leave. A window destroyed inside its WM_SETCURSOR handler must not get WM_MOUSEMOVE. Tests should check that leave fires once per TrackMouseEvent call, that destroying an owner destroys its tooltip, and that a cursor's hot spot is returned.